Signing and verifying with RSA works only on a message held fully in memory. To sign a large file, a caller has to read the whole file into a string first. We want files to be signed and verified by streaming their contents. The resulting signatures must be the same ones the in-memory path gives for the same bytes, so OpenSSL and existing verifiers keep accepting them.

Today the padding API in this header has encodePss, verifyPss and encodePkcs1Signature, and each one takes the full message. Each of them hashes the message internally through a file-local digestOf helper before it builds the encoding. A caller that already has a hash, such as one built chunk by chunk from a file, has no way to hand it in. So the signing object cannot sign anything it has not loaded completely. The cleanest split is a digest-taking form of each encoding that holds the real work. The message forms then become thin wrappers that hash and delegate, which means one code path and identical output. I also promote digestOf into the public namespace, so the signer can compute the digest itself in Sign and Verify and hand it to the shared helpers.

Passing a digest in brings a new input to check. The supplied hash must be exactly hash.outputLength() long. The PSS encode and verify functions should reject it otherwise, returning empty or false. The PKCS#1 form derives tLen from the digest's own size, so that function probably still needs a look. In the caller I want Sign and Verify to route through shared signDigest and verifyDigest helpers, and I want file-specific sign and verify entry points that stream the file. A test should write a large file and check three things. OpenSSL must accept the PSS file signature. Verifying the file and verifying its bytes as text must both succeed. The deterministic v1.5 file signature must equal Sign on the same content.